Four places each carry their own helper for starting ser2net in front of a simulated lens: the soak's phase 5, the unit tests, the tools tests and the benchmark. They have drifted apart in how they write the config, which accepters they open, how long and how they wait for it to listen, how they stop it and what they clean up. A fix in one never reaches the others. The soak should start, stop and address ser2net the same way everything else does. Its phases 4 and 5 should also report a library that fails to load in one consistent way.

The soak file defines its own `Ser2net` class in an anonymous namespace. It writes a YAML config into the scratch directory with a single Telnet (rfc2217) accepter on a free loopback port. It forks and, in the child, sets `PR_SET_PDEATHSIG` so ser2net dies with the soak, sends stdout and stderr to /dev/null, and execs the configured program. It then waits up to 5 s for the port to listen. `Stop` sends SIGKILL and reaps the child, and the destructor removes the config and pid files. The other copies each differ in some way. The unit tests' copy opens raw and Telnet accepters and asserts on start. The benchmark's copy writes its config into /tmp and stops ser2net with SIGTERM. The tools tests' copy runs through a `Process` with `-u` and also needs the child's pid to check whether the device is still held. Each copy works, but they are four answers to the same question.

I want one `lenssim::Ser2net`, in its own `ser2net.h` next to `loopback.h`, that every caller uses. It takes the program to run, a directory for its files and the device. It opens both a raw TCP and a Telnet accepter. `Start()` returns whether ser2net came up, and `Url(bool telnet)` gives the address for either accepter. It also offers `Err()` and `Pid()`, because the tests want ser2net's error output in their failure message and the tools test needs the pid. I am not making the soak's version the shared one. It lacks the raw accepter, and some of the other callers need the pid and the error text. Starting in the constructor would also be wrong for the soak, because phase 5 has to decide what to do when ser2net does not start. An explicit `Start()` returning bool lets the test subclass wrap it in `ASSERT_TRUE` and lets the soak and benchmark simply branch on it.

In the soak, phase 5 builds `lenssim::Ser2net` from `options.ser2net`, `options.scratch` and the simulator's device path, and opens `server.Url(true)`, the rfc2217 address it used before. ser2net will now also listen on a raw port the soak never touches. I need to confirm that a second, idle accepter on the same device does not disturb the kill-and-restart cycles. Phase 5 depends on stopping and restarting the same server object, so the shared class must support `Stop()` followed by another `Start()` on the same ports. I also need to confirm it still ties ser2net's life to its parent, as the soak's fork did. Otherwise an aborted soak could leave ser2net holding the pseudo-terminal. Those checks go against the shared implementation before I drop the local one.

With the class gone, the soak no longer needs the process, socket, fstream and `loopback.h` includes, nor the `FreePort` and `Listening` usings. It does need `ser2net.h`. I also have to make sure `WaitUntil` is still used elsewhere here and that the `Hex` using is wanted.

Phases 4 and 5 both load the library with the same block: on failure, the line reads "cannot load the library" plus the error and the summary reads "not run". I am moving that into a `LoadForPhase(lib, options, name, result)` helper next to the other soak helpers. It takes the phase name, so each phase keeps its own prefix, presumably with the line and summary unchanged. The other phases probably have the same block and should switch too.

Tests should pin down several things. The unit and tools tests still reach the device over both `Url(false)` and `Url(true)`. A failed start reports ser2net's error output. Stopping and starting again on one object yields a listening server on the same URL, since phase 5 relies on that. In a short soak run, phase 5 should still connect, notice each kill and recover as before.